The vrs5ctl test classes for device commands and for config rebuild/new each carry their own copy of the same scratch-folder helpers: a temporary directory, a path-in-folder lookup, and a write-bytes-to-file helper. The copies should be removed so tests share one definition and cannot drift apart.

Today TestVrs5ctlDevice declares a private QTemporaryDir m_dir, a path(name) that returns m_dir.filePath(name), and a put(name, bytes) that opens the file write-only under QVERIFY and writes the bytes. TestVrs5ctlConfig holds the identical block. This is duplication, not a bug. Any fix, such as a different failure message or a subdirectory, would have to be made in both places. I'll move these three members into a small TestFolder class in a shared header. Both test classes then inherit it protected, next to QObject, so the test slots keep calling path() and put() exactly as they do now.

Inheritance keeps every call site unchanged, which a member object would not. I have to keep QObject as the first base so moc is satisfied. put() relies on QVERIFY, which only returns from the current function, so it must stay a void function in the shared class. I also need to check that each file still has the includes for QFile and QTemporaryDir. No new test is needed. The existing slots using path() and put() must still pass.